The single-instance lock can keep the program from starting after a crash. The lock is judged by the process id stored in its file. If that id now belongs to an unrelated process, or the file came from another host or holds garbage, a new copy or the updater can wrongly decide the program is still running. What I want is that only a process that is really alive and holding the lock keeps others out. A failure should also report the system's reason. This matters because otherwise users can be locked out until they delete a file by hand.

Today `TSingleInstance::Acquire` and `TUpdater::Run` both use `QLockFile` with `setStaleLockTime(0)`. Staleness therefore rests on the process id written in the file, as the existing comment says: a crashed or `_exit()`ed instance is recognised by its dead PID. That check is a guess. A reused PID looks alive. A file from another host or with unreadable contents probably cannot be judged dead either. In any of these cases a leftover file keeps a new copy out, and the updater reports `ProgramStillRunning`. The error paths are also thin. They only separate `PermissionError` from "cannot be made" and never say why.

I'd rather have the kernel decide. An `flock` on an open descriptor belongs to that process and is dropped however it ends. So I'll write a small `TInstanceLock` next to `InstanceLockPath`. It opens the file with `O_RDWR | O_CREAT | O_CLOEXEC` and tries `LOCK_EX | LOCK_NB`. On success it truncates the file and writes its own pid only as a courtesy, so refused copies can name the holder; if that write fails, it still keeps the lock. When another process holds the lock (`EWOULDBLOCK`), it reads the first line with `pread` as the holder's pid and uses 0 if nothing sensible is there. Any other failure becomes `Refused` and carries `strerror`. Open failures of `EACCES`, `EPERM` or `EROFS` on a file that did not exist yet become `Unwritable`. `Acquire` keeps its mapping: `Unwritable` goes to Failed and `Refused` goes to Unguarded, with the reason appended to `m_problem`.

There are edge cases. A lock file made by another user may be read-only to us. A lock needs no write access, so after `EACCES` on an existing file I retry read-only. `Unlock` closes the descriptor but leaves the file in place. Deleting it would let a copy that had just opened the old inode lock a file nobody else can find. `O_CLOEXEC` matters because the updater restarts the program: an inherited descriptor would keep the lock alive in the child. Because `flock` belongs to the open file description, a second lock object in the same process is refused too, which keeps in-process tests honest.

The updater needs a wait. `TryLock(waitMs)` retries every 20 ms until a `QDeadlineTimer` expires, never sleeping past the remaining time. Any result other than `Taken` returns at once. The updater replaces its `QLockFile` with this and gives up on anything other than `Locked`. The updater test that holds the program's lock has to switch types, and both places drop `<QLockFile>`.

Tests should pin down the following:
- A leftover file holding garbage, an empty body or a foreign pid does not block `TryLock`.
- A held lock yields `Taken` with the holder's pid.
- `Unlock` lets the next attempt succeed.
- The updater still waits and then proceeds.
- A folder that cannot be written yields `Unwritable` with a message.